The requisites page still carries designer-style names: a data class called TmData, a button and slot named BitBtn1 and BitBtn1Click, and a handler named after a grid event. These names say nothing about what the code does, which makes the page hard to read and maintain. Give the page and its data dependency descriptive names, and keep its behaviour unchanged.

RequisitesPage takes a TmData pointer and keeps it in m_data. It stores the "Добавить реквизиты" button as BitBtn1, with BitBtn1Click as its slot, and the card list as RequisitesCardView. The card action handler is called RequisitesCardViewRow1PropertiesButtonClick, even though it just runs the edit or delete action for a button index. The data class is being renamed to DataModule, so this header's forward declaration, the constructor parameter and the member have to follow. Its header include changes from dmData.h to DataModule.h, and PricePage has to be updated in the same way. I'm renaming the members to m_addButton and m_cardView and the functions to addRequisites and runCardAction, so they match the m_ prefix already used by m_model, m_cards and m_link.

The object names of the widgets are visible from outside the class, and the test fixture finds children by them. So if I rename setObjectName to "addButton" and "cardView", I have to update the fixture's view() and addButton() lookups in the same change, or those lookups will start returning null. The accessible name "Реквизиты", the empty text, the spacing and the button size all stay the same. The existing tests should pass unchanged apart from the new lookup names, which is what shows the behaviour is preserved. Anything else that looks the widgets up by name still needs a check.